The test sources and a few headers do not match the project's formatter output at its current column limit. Long string expectations and case tables are wrapped at a narrower width than the limit allows, and adjacent string literals sit on one line where the formatter wants them apart. So anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real edits. I want the affected files to be exactly what the formatter produces, with no change in behaviour. Reviews should then show only real changes, and a format check should stay quiet.

In the lock tests, the expected lock-file bytes are wrapped onto a second line even though they fit within the wider limit. That byte string holds "computer_user===PC-LABOR_j\xF6rg~~~computername===PC-LABOR~~~username===j\xF6rg~~~\r\n". The case table in DecisionOnAnExistingFile also breaks its entries at arbitrary points. The refusal-message expectation in FolderProblemsAreToldApartFromAHolder is split after the first argument, but its second argument is too long to share a line with anything else. Other files show the same pattern: the kLockRefusedWerk constant, the GetField, SetField and bracket tables, the PrintTo stream expression, and the SymbolFont table. The cause is probably that the formatter settings now allow about 120 columns and nobody has reformatted since. So the hand layout and the tool disagree everywhere.

I want to let the formatter decide every line, not tidy by hand. Hand-tuned tables look nicer in places, for example the SymbolFont pairs laid out in rows. But the formatter either packs such a table to the column limit, as with the GetField and bracket cases, or puts one entry per line, as with the SymbolFont and EditText inserts. I could guard those tables with format-off markers. That would leave islands the tool never checks, though, and the point here is that running the formatter is a no-op afterwards. So I accept its layout even where it is a little less readable.

One edge case needs care: adjacent string literals that exist on purpose. Examples are "Kiesgrube S\xFC" "d", "A\xC3" "B\xFF", and "2\xC3\xA4" "40101". They are split because a hex escape would swallow the following hex digit. If \xFC and d were joined, they would become a single escape and the expected bytes would change silently. The formatter breaks these pieces onto separate lines, which is harmless, because they still concatenate at compile time. I must not "simplify" them back into one literal while I am in there. The same goes for the Windows-1252 bytes like \xF6 and \xD6 in the lock cases: each must survive the reflow with exactly the same characters.

Trailing comments also need a glance. In the SetField table, the comment about missing fields being added for an empty value ends up after a packed row, directly after its own entry, which closes that row. It still follows the case it describes, {"a", 3, "", "a|||", true}, so the meaning holds. In EditText, the comment about umlauts counting as one character now sits above the one-per-line umlaut entries, which reads fine.

Nothing else should need to change. No identifiers, values, or test expectations move, so the library and its callers are untouched. Other files not in this set may also drift from the formatter, and I should probably run it over the whole tree and check whether more sources come out differently.

For verification, the existing tests are the right pin. Every expectation keeps the same bytes, so the whole suite should build and pass exactly as before. The lock cases in particular should still show that a refused lock leaves the holder's file untouched. Beyond that, a second formatter run over these files should produce no changes at all, and that is what a format check in the build should assert.